The program's help still points at a Windows CHM file in the data directory, and help-on-help looks for a winhelp.hlp file that does not exist here. The manual should move to a compiled Qt help collection installed beside the program. That collection is two files, and help should count as missing, naming the file that is gone, when either one is absent.

Today HelpDisplay takes one file and a launcher. existingFile() finds that file on disk whatever its letter case. show() reports Missing when the file is not there, and it reports Missing for a folder too. That is fine for a single .chm. A Qt help collection, though, is a .qhc plus the .qch documentation it refers to, and opening the .qhc without the .qch would show an empty viewer. So I give HelpDisplay a list of companion files that defaults to empty, so existing callers keep working. I add missingFile(), which returns the first absent file: the main file first, then the companions. The port message can then name the actual missing path rather than always the .qhc. show() returns Missing whenever missingFile() is non-empty.

The test in this file should pin down several things. With both files present, missingFile() is empty and show() opens once. With the .qch removed, the .qch is named and show() returns Missing. With both gone, the .qhc is named first. The launcher must be called exactly once. The shell also needs to change: it should launch through the help window and use helpFilePath()/helpCompanionFiles(). HELPUSINGHELP should reuse the program's own display at the HelpOnHelp topic.